Every fuzz target carries its own copy of the same abort-on-violation check, and the KVTML target also has private helpers for a guard table and a one-line test. These copies can drift apart. The fuzz targets should share one definition, so every target fails in the same way.

Right now each fuzzer defines `pruefen` in an anonymous namespace. It prints "violated: " and the condition text to stderr, then calls `std::abort()`. The copies are identical in the KVTML target, the handler target and the file-reader target. The KVTML target also defines `wache()`, a lazily built static `VokabelTabelle` with languages "Wache"/"guard" and one pair "bleibt"/"stays", and `einzeilig()`, which rejects text containing '\r' or '\n'. I'm moving these into a shared `fuzz/pruefung.h` that every target includes. A common header beats copy-paste because the message format and the abort behaviour can then only change in one place.

The KVTML body still calls `wache()` and `einzeilig()`, so the header probably needs to offer them with the same names and meaning. Because they end up in a header, they should be inline or otherwise safe to include from several places. Once the KVTML file no longer defines `pruefen` itself, its `<cstdio>` and `<cstdlib>` includes can go. The file-reader target keeps those includes, and whether it still needs them there is worth a look. No behaviour should change, so it is enough that all three targets build and link.